The archive tool can only store entries as they are or pack them with LZW. LZW gives poor ratios on much of the disc's content, so the archives come out larger than they need to be. I want a zstd packing method that archives can be built with (`cbf create ... --method zstd`) and that the runtime reader can unpack. It should keep the existing block-by-block layout so random reads still only decode one block. As today, an entry that does not shrink when packed should fall back to being stored.

Right now ArchiveWriter::AddEntry has two paths. BF_METHOD_LZW runs the LzwPacker over the source and writes a chain of blocks, each with a BF_BLOCK_HEADER_SIZE header. BF_METHOD_STORED copies the bytes straight through. The "packing did not pay" check sits inside the LZW branch. When offset_ - start >= size, it truncates the file back to start, rewinds the source, resets progress_ and falls through to storing. Any new method therefore has to get the same fallback without me copying that block.

I will add a BF_METHOD_ZSTD branch ahead of the LZW one. It reads up to block_size bytes into input, looping on read until the block is full or the source runs dry, and compresses that chunk with ZSTD_compressCCtx into a buffer sized BF_BLOCK_HEADER_SIZE + ZSTD_compressBound(block_size). It then writes the header in the same little-endian layout as the LZW blocks: BF_BLOCK_MAGIC, the packed length, then the unpacked length. The reader can keep walking blocks the same way and only swap the decoder. I'm using one frame per block rather than a single streaming frame for the whole entry, because the reader seeks by block and caches one decoded block. Level 19 is the highest level below the "ultra" ones, which want a window larger than a block. The ZSTD_CCtx is created lazily on the first zstd entry and freed in the destructor, so writers that only use LZW or store never allocate one. The header only needs a forward declaration of ZSTD_CCtx_s, which keeps zstd.h out of its includes.

The fallback check moves out of the LZW branch and is guarded with method != BF_METHOD_STORED, so it covers both packers. A compression error becomes "cannot pack with zstd". A failed context allocation reports out of memory. A zero-byte source writes no blocks, and then offset_ - start >= size holds trivially, so the entry ends up stored. That matches what LZW does now.

Several other places need the new method too. The format header needs the enum value and an updated comment. The reader's DecodeBlock needs a zstd path with a per-record DCtx. BlockPlausible needs a zstd-specific ceiling on unpacked length, since MaxUnpacked is tuned for LZW. BF_Read has to route method 2 through ReadBlocks. In the cbf tool, the --method parsing, the list output, ReadEntry's method check and PackedSize, which should now treat everything that isn't stored as blocked, all need updating.

Tests should pin down four things. First, a multi-block file with a partial last block round-trips through create and extract. Second, the unpacked sizes in the block headers add up to the entry size. Third, incompressible data and empty files fall back to stored. Fourth, reads starting in the middle of a zstd entry return the right bytes.